The test helper that predicts which files a package puts on a card, and under which mtools path, has its own placement rules. Those rules have drifted from the card fixture's. On an Engine target it misses the zlib DLL, which lands in the root whatever its kind. One shared definition of card placement should serve both the tests and the fixture, so that expected trees stay right as shared test packages change.

Right now `PackageFiles` keeps a file only when `KindBelongsOn(file.kind, target)` holds. It then runs the local `Placed` helper, which strips the directory from common-raw files on target 1 and turns backslashes into slashes. The fixture's `LayEngineCard` has a second rule: on an Engine card, any path containing ZLIBCE.DLL is laid out too, even if its kind does not belong there, and it goes in the root. So the two drift apart as soon as a package carries the zlib. That is more likely now that packages come from the shared release builders rather than being assembled inline.

The card support is getting a `PlaceOnCard` that returns the Windows-style card path, or nothing when the card never gets the file. I drop `Placed` and call that helper, then convert separators with `ReplaceAll` from platform/text.h, which needs the include. I keep the separator swap here rather than in the helper, because the fixture's `Put` wants backslash paths. A test should pin down that an Engine package with a zlib expects it at the root, that common-raw files land bare on target 1 but keep their folder on panels, and that panel cards list the zlib only when its kind belongs on them.